The set-in sleeve window tests repeat the same setup in several files. The set-in kinds test and the men's one-cut road test each keep their own copy of the routine that creates a model with sample values filled in, clears messages and runs the calculation. They also each keep a private helper that looks for a PDF segment of a given length. These copies should live in one shared place, so a fix or change to the setup is made once and the fixtures cannot drift apart.

Today each fixture derives from GarmentWindowTest and writes its own Calculate. It sets main->FillSamples to true, expects CreateModel(type, collar, kind) to succeed, resets FillSamples, clears messages and calls CalcExecute. It then returns main->Sleeve, either as TSleeve or cast to TOneCut. Each file also defines the same HasSegment loop in its anonymous namespace, with a 0.1 mm tolerance. SetInKindsTest additionally has a Row lookup over visible measure lines. Only one of these two files has Row, so it may be used by other sleeve tests.

I plan a SleeveWindowTest fixture under tests/sleeves/set_in that sits on top of the garment window fixture. It gets a templated CalculateWith<T>(type, collar, kind) that performs the shared sequence and returns the sleeve as T. For the TSleeve case that is just a reference. For TOneCut it is the dynamic_cast, so a wrong kind still throws as it does now. Both fixtures keep a one-line Calculate, so the test bodies stay as they are. Note that the argument order changes: the old SetInKindsTest signature is (type, kind, collar), while CreateModel takes (type, collar, kind). The wrapper must swap them correctly. HasSegment and Row move into the shared header, or next to it. I still need to check that their behaviour stays the same, including the hidden-line skip and the 0.1 tolerance.

Both files drop the GarmentWindowTest include in favour of the new header. Other set-in test files with the same copies probably benefit too and need a look. No test changes are needed. The existing tests passing unchanged is the check that the extracted setup behaves identically.